In the About window, the word-wrapped motto label (Label1) either fails the generic "text is not cut off" check or gets its geometry widened to pass it. The motto should stay in its 220×62 form area and wrap inside it, with the test confirming this.

The layout test walks each row of the form table. It checks position, height and width against the row bounds, then requires that the label's width is at least its sizeHint width. For a label with wordWrap enabled, sizeHint reports a width from Qt's own wrapping heuristic, not a width the label needs to show its text, so that comparison is the wrong check. It either fails for Label1 or pushes someone to widen the label past its designed area. The test already asserts that Label1->wordWrap() is true, so wrapping is intended.

I'll keep the sizeHint check for non-wrapping labels and skip it when wordWrap() is set. For Label1 I'll pin the exact size to 220×62 and use heightForWidth(220) ≤ 62 as the real no-clipping check. This is better than loosening the generic check, because it still proves all the wrapped lines fit vertically. The heightForWidth result depends on the font, so the form code probably needs a look to confirm Label1 is created at that size with wrapping on.